The C/C++ sources around the DSP library follow no single layout. Line wrapping width differs between files, trailing comments use different spacing, some `if` bodies sit on the same line and some don't, and the export macro block in the header is indented by hand. Mixed layouts make reviews noisy and encourage reformatting churn in unrelated changes. All sources, including the fault-injection wrapper, should follow one consistent style, and program behaviour must not change at all.

Right now this wrapper file forwards each exported call to its `echt_` counterpart and applies the faults selected in `fehlerwahl`. Examples are halving the output when `pegel_halb` is set, and skipping `echt_dv_switch_apply_fade` when `keine_blende` is set. Its layout is hand-made. Parameter lists and the long `int` member line of `fehlerwahl` wrap at a narrow width, and the closing `} // namespace` and `} // extern "C"` use one space before the comment. The header, the switch source and the stretch source use similar ad hoc choices. My plan is to move every file to one style: a wider line limit, two spaces before trailing comments, single-statement `if` bodies on their own line, no indentation inside preprocessor conditionals, and one element per line for a braced initializer that no longer fits. The most reliable approach is probably to run an automatic formatter over all files together rather than fixing each file by hand, so the result stays reproducible.

This is purely a whitespace change, but I still need to check a few things. The `DV_DSP_API` conditional must keep the same branch structure after its indentation is flattened. Every declaration in the header must still match its definition and its wrapper. The `kanal{...}` initializer in the stretch file must keep the same field order. The test is to rebuild and rerun the existing suite, fault-injection cases included, and expect identical results. A formatter check over the tree should then report no further changes.